Right now the screens test keeps its own private helper for setting up the starter library as a new user receives it, at a chosen screen size. Other editor tests need that same setup, and copying the helper into each of them means the copies will drift apart. The setup should come from the shared editor test fixture, so every test that starts the editor on the real starter library gets it the same way.

Today the `Screens` fixture has a protected `Sample(w, h)` helper. It copies `PEXLO_STARTER_DIR "/library"` into the temp tree, but only if "library" is not already there, so the copy happens once per test. It then writes `library/app/PX.INI` with "w h" and "2 16", and chdirs into `library/app`, asserting that the chdir succeeds. This file includes `<unistd.h>` for `chdir` only because of that helper. Nothing in the helper depends on the screens test. It uses only `tree`, which comes from the `Editor` base fixture. So the helper belongs on `Editor`, next to `Library()`, as `StarterLibrary(int w, int h)`, declared in the fixture header and defined in its source. The fixture source then takes on `<unistd.h>` and `<filesystem>`.

I am moving the helper instead of making it a free function. It needs `tree`, and its ASSERT has to stop the calling test, which still works because the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Here the `Sample` member goes away and the call becomes `StarterLibrary(w, h)`. `<unistd.h>` can be dropped. `<filesystem>` stays, because `Save` still calls `create_directories`. The loop over screen sizes relies on the copy-once check: later sizes reuse the same library tree, and only PX.INI is rewritten each time. The existing per-size screenshots and layout checks should keep passing unchanged. That is the test that this move preserves the behaviour.